Controls that paint themselves, such as the shortcut recorder in Settings, show no focus ring when reached with Tab. Keyboard users cannot see where the focus is. Those controls need the same ring that prominent buttons already show, so that the settings window can be used from the keyboard alone.

The style file already knows the focus-ring colour. The `focusRing` helper takes a palette, and `makeProminent` uses it in a stylesheet rule for `QPushButton:focus` with a 2px border. That only helps widgets that a stylesheet draws. A control that paints itself in its own paintEvent, probably the shortcut recorder, has no way to get the same ring. I could copy the colour lookup and the pen setup into each such widget, but the look would drift apart. So I'm adding one painter-based helper beside `makeProminent`, declared in the header with the ring width as a public constant. Callers can then reserve room for the ring.

The pen is centred on the path. To keep the ring just inside the rect, I inset the rect by half the width. I save and restore the painter state, turn on antialiasing and use no brush, so the caller's painter is left as it was. The caller passes the corner radius so the ring follows its own shape. The behaviour tests cover Tab order through the settings and Space, Return and Enter starting recording, with Escape cancelling it.